The login window takes noticeably long to appear at program start. Opening the catalogue starts the database engine and delays the window's first drawing, so users stare at nothing. The window should appear at once and fill in shortly after, without losing early input.

Right now showEvent sets m_shown on the first show and immediately runs FormShow through ErrorGuard. FormShow opens the catalogue, loads the company list and the remembered login, and the catalogue opening starts the database engine. All of this happens before the first paint, so the window stays undrawn until it finishes. I want FormShow to run only after the first paint. I override paintEvent so that the first paint after showing queues a zero-delay single shot to a runFormShow wrapper. Input that arrives meanwhile queues behind it. A window that starts hidden may never paint, so showEvent also arms a 250 ms fallback timer. Since both paths can fire, runFormShow guards with m_formShown, and a separate m_formShowQueued keeps later paints from queueing again.

A public formShown() accessor lets a startup benchmark or test wait until the filling has really happened. A test should check that FormShow runs exactly once, whether paint or timer comes first, and that it runs even with no paint at all. Separately, programFont no longer enumerates QFontDatabase::families at startup. It sets a family list with a sans-serif hint, so the start no longer waits for the font database.